Log file names built from a long directory and prefix are silently cut to a fixed maximum length. The cut name can point outside the log directory, or at a file that expiry and index lookup never match. Over-long names should be kept whole, so that opening them fails visibly instead.

Right now MakeLogFileName joins dir, "/", filePrefix, an optional "_index" and "." plus ext. Then, if the result is longer than kMaxPath (1023), it resizes the string down to that length. That cut can drop the extension or part of the prefix. It can even end inside the directory part, which yields a path outside `dir`. A file written under such a name is probably never found by the code that scans for the prefix and extension, for example GetNextFileIndex and expiry, so it piles up unseen. Cutting at a fixed number is also arbitrary, because the real limit belongs to the system.

I'll drop the resize and the kMaxPath constant, and add a comment saying why. A name that is too long then fails to open with ENAMETOOLONG, and the caller reports that. I should check that the open path really surfaces the error. A test should build a very long prefix, confirm that the returned name still ends in the prefix and ".ext" inside `dir`, and confirm that the open failure is reported and not swallowed.